When a window manager is still starting up as our window is first shown, it can let the map request go. The window then never appears, and the program eventually reports the window manager as silent. A window left like this while the display keeps answering should get another chance to be taken, so it does eventually show.

Today `DisplayQuestions::tick` only watches. It asks the display questions, and once a window has been shown and not taken within `bound`, with answers coming back for questions asked at least half of `bound` after it was shown, it calls `windowManagerSilent`. Suppose a window manager has taken the mapping of the root's windows but has not yet looked at the windows already there. It drops our map request, and we end up blaming it as silent. The fix is to ask again: every so often, while the display answers and nothing is taken, call `xcb_map_window` again on each window that has been shown and left waiting. A window manager that is now up takes it. One that already holds the window treats the request as one for a window it has.

To choose only windows that have waited long enough, the display watch has to record when each window was shown. It currently keeps a set. That becomes a map from window to time, with a query for windows shown by a given time, keyed off the time of the last question the display answered minus the wait. A new member, `m_mappedAgain`, spaces the repeats. It is set only when some window was actually re-mapped.

The test window manager needs a starting mode that drops the first request for each window and frames the window on the next request. The test should then check that the window is taken, not reported silent.